The real-font arrangement test's floors for the share of positions found are set to 0.87 for libmono and 0.90 for freemono. Those values lag behind what the matcher now achieves. They should be raised so that a regression back toward the old shares fails the test instead of passing unnoticed.

The test SharesOfPositionsFoundAboveTheirFloors teaches each font, runs the JSON cases and checks that the share of positions found stays above a floor per font. The comment says the floors sit a little under the shares measured when the test was written, which were freemono 92.8 % and libmono 90.1 %. The matcher's score now weights each feature's direction agreement by how close the matching edge lies. Agreement counts fully within half a pixel and not at all beyond a pixel. This stops look-alike characters from scoring as well as the true one on parts they share only roughly. The shares measured last are freemono 93.2 % and libmono 92.4 %. With the old floors, libmono could drop about five points without failing, which no longer guards the gain.

I keep the same approach as before: floors a little under the measured shares, not equal to them. The new floors are 0.90 for libmono and 0.91 for freemono, which leaves a couple of points of margin against small shifts. The comment has to carry the new measured figures so the margin stays traceable. Only the floors map and its comment change. The tally and the per-font loop stay the same.